A package whose header names no chunk table needs to be rejected with an error code. Nothing today names that case, so callers cannot tell it apart clearly in code. It should report the same error value already used for a bad bitmap or package file, so existing handling still works.

The error table defines kObrErrBadBitmapFile as 0x80990053, and kObrErrBadPackageFile is an alias of it for a package file that is empty, missing, or not the size its header gives. A header that names no chunk table is another kind of broken package file. Right now the code that finds this case would have to return one of those two names, and either name hides why the call failed.

I plan to add kObrErrNoChunkTable as one more alias of kObrErrBadBitmapFile. It should not get a fresh code after 0x80990053, because that would change the value callers already see for bad package files, and any caller that checks the raw value could break. The cost of the alias is that the numeric value alone cannot tell the causes apart, so the comment should say plainly that it is the same code.

The code that reads the package header probably needs to use the new name where it finds no chunk table, and I still need to look at that. A test should load a package with no chunk table and check that the result equals kObrErrBadBitmapFile.